The cut plan's refusal messages for boards, sheet formats, stock offcuts and piece counts out of range print their figures badly. The bounds in "0,1 mm" and "100 000 mm" use ordinary spaces, so a message box can wrap inside "100 000" or between a figure and its unit. An offcut's own size is printed with a dot, as "0.04 × 300", even for a user whose decimal symbol is a comma. Every figure in these messages should use the user's decimal symbol and should stay on one line, with its groups of thousands and its unit held together.

The tests for out-of-range sizes and counts expect the bound texts to be written out literally: "nejméně 0,1 mm a nejvýše 100 000 mm" and "nejvýše 32 767", all with plain spaces. They also expect the offcut message to say "(0.04 × 300)", with a dot. That tells me two things about the code that builds these messages. The bounds are probably fixed strings, or numbers formatted without regard to line breaks. The offcut's dimensions are turned into text in a way that ignores the user's locale. A plain space is a place where a message box may break the line, so "100" can end up on one line and "000 mm" on the next. A Czech user also reads "0.04" as a foreign number.

The fix I want is one shared way of writing a figure for a message. It uses the locale's decimal symbol and joins the groups of thousands with a no-break space, whatever separator the locale itself would use. A no-break space also goes between the figure and "mm". The units tests pin this down separately, including the C locale and a negative number with decimals. I would rather have every message use this one formatter than patch a few strings in the cut plan, because the edit dialogs quote the same bounds. Their "není číslo" and "je větší" messages should then read exactly like the cut plan's. The cut plan code that builds these messages still needs a look to switch it over.

Once figures follow the locale, these cut plan tests depend on the default QLocale and could pass or fail depending on the machine. I'll add a small guard that sets the default locale to Czech for the duration of a test and restores the previous default afterwards. The saved locale is a member that is initialized before the constructor body changes the default, so it captures the original correctly. I'll put the guard in both affected tests rather than in SetUp, because the other tests do not need it.

The edge cases are in the values the tests already feed in. A negative offcut of -5 still prints as "-5", since it has no decimals and no grouping. The offcut of 0.04 prints as "0,04" under Czech, which is the visible locale fix. The count bound 32 767 gets a no-break space between its groups. Values such as 1e20 and 1e-320 only appear in the trace and are refused with the same message. The case where everything is within bounds still produces no message. I leave the separator in "-5 × 300" as it is, since the spaces around "×" are not part of a figure.

The tests should pin the exact message texts. Each expected string has to carry \u00a0 inside "100 000", before each "mm", and inside "32 767". The offcut text has to read "0,04", and the board message must still be followed by "Opravte desku, nářezový plán nelze vytvořit." I'll split the longer literals across lines so that the escape sequences stay readable.